The sources do not follow one layout. Some signatures and calls wrap well before a wider line limit, others run past it. Closing namespace comments put two spaces before the `//`, while other trailing comments use one. The same `StreamMember` call with an inline lambda is laid out differently from file to file. I want the whole tree formatted one consistent way, with no change in behaviour, so that real edits are not buried in whitespace churn in review.

In this command file, `Open` wraps its parameter list after `ParsedArchive& archive`, even though the whole signature fits under the wider line limit the rest of the code appears to use. The verify loop has two problems. The `StreamMember` call puts its lambda inline on one long line. The `fprintf` error line runs past the limit. The closing `}  // namespace` has two spaces before the comment, but elsewhere, for example `LoadArchiveFile`, a trailing comment uses one. I'll format the file to one rule set: join signatures that fit, wrap lines that overflow, and use a single space before trailing comments. A `StreamMember` call with a lambda argument breaks right after the opening parenthesis and indents its arguments, the same way the extract and read paths will.

This is purely a layout change. Tokens, the error text, and the `IsDigestTable` check on the byte total all stay exactly as they are. Other files need the same treatment in the same pass: the header declarations, the parser's `HeaderMisfit`, the inputs and extract code, and the aligned member comments in `PackMember` and `PackOptions`. That way nothing is left half-formatted. I would rather do it mechanically across every file than hand-edit only the lines I happen to touch. Tests only need to show that the build and the existing list and verify behaviour are unchanged. A formatting check in CI would be the useful addition.